The benchmark and tool sources are laid out in a style that no longer matches the rest of the project. Short guarded statements and single-statement loops are split across two lines. End-of-line comments sit two spaces after the code. Long initialisers wrap at an odd point partway through the expression. The memory benchmark's source is among these. Running the project's formatter over it should produce no changes, so that reviews of real edits are not mixed with layout noise. Behaviour must stay exactly the same: the same frames, the same messages, the same store paths.

The memory benchmark drives the game through a small `Run` helper. `frame` drains the window queue by calling `program.step` until the queue is empty or the program asks to quit. It returns early on quit, otherwise advances the clock by `ms` and steps once more. `main` builds a per-process store under the temp directory, named with the pid, and points `XDG_DATA_HOME` at it and `VANDREL_MACHINE_STORE` at a `machine` folder inside it. It then plays a scripted session: mouse posts, a run of frames, the name "Messung" typed in, and Escapes out. Nothing here is wrong. The layout simply differs from what the formatter now wants.

The formatter configuration probably changed to allow short ifs and loops on a single line. It also puts a single space before trailing comments and lets a long assignment break after the `=` rather than inside the path expression. Other sources show the same reshaping, such as the loader's `fail` and `le16` collapsing to one line and the bench main's `store` initialiser. So I rerun the formatter across the tree rather than hand-editing. Hand-editing would risk drifting from whatever the configuration produces and would leave the next run with its own churn.

The edge I care about is semantic drift. Joining a body onto its `if` or `for` line must not change which statement the condition governs. In `frame`, the `while` still guards only the step, and the `if (quit) return;` still precedes `clock.advance`. In `main`, each loop joined onto one line still covers exactly one call. In the final loop, `!run.quit` stays in the condition. The comments after the `run.key(vk::Escape)` calls only lose a space. The `store` string is built from the same pieces in the same order, so the directory name and environment settings are identical.

No test changes are needed, and a code test would not pin anything new down. The check is that the formatter reports a clean tree afterwards. The benchmarks should also still build and run to the same outcome: the closing sequence should still reach quit, and the frame count reported should match what it was before, given the same inputs.